Every store change makes the bar view model do a full refresh. It reads all the desktops and rebuilds the window chips and bar items for every Space, even when the change affects only one or two windows on a single desktop. With many windows open, frequent small changes such as a focus move or a title update cost far more than they should. The wanted behaviour is that such changes update only the affected desktops and publish the same result a full refresh would. Settings, badge and attention changes should still reach every desktop.

Right now `takeStoreChange` ends in a whole refresh. It publishes all five properties: `chipsBySpace`, `displayItemsBySpace`, `spaces` and the rest. `buildChips` writes the chips of every Space over a spare map, and `buildItems` regroups every Space's items. The spare maps `spareChips_` and `spareItems_` keep allocations down, but the work still grows with every window on every desktop. A store change touching a few windows on a few desktops doesn't need that. Only the focus, the active desktop, and the chips and items of the touched desktops can differ.

I plan a placed path. `refreshPlaced(change)` tries to update in place and returns false, having changed nothing, when it can't place the change. In that case `takeStoreChange` falls back to a whole refresh. It reads the desktops only when a window came, went or was carried between desktops. Otherwise it reuses the Spaces last read. `publishPlaced` rebuilds the chips of the given window ids only, and then the items of just the desktops whose chips actually changed. To share code with `buildChips`, I'll split the per-chip work into `appFacts` and a static `fillChip`. I'll also pull the listing-driven part of `refresh` out into `refreshOver(listed)`, so the placed path can hand off when it does read desktops. An `itemScratch_` vector gives `buildItems` storage for one desktop without touching the spare maps.

There are two pieces of state to watch. First, settings, badges and attention change outside the store. A placed refresh would leave those stale on untouched desktops. So `wholeRefreshDue_` starts true, the `queueRefresh` lambda in `start` sets it, and a placed refresh must refuse while it is set. The whole refresh then clears it. Second, focus: a placed refresh can publish a new focus without redrawing every chip. `chipsFocus_` records the focus the chips were drawn with. When focus moves, the previously focused window's chip and the newly focused one both have to be in the rebuilt set, even if they sit on desktops the change didn't otherwise touch. The header comment on the published block also has to say that a placed change assigns only focus and active desktop and updates chips and items in place.

Tests should pin down several cases. A title change on one window yields the same published chips and items as a full refresh, and leaves other desktops' items untouched by identity. A focus move redraws both chips. A window moving desktops goes through the desktop read. A settings or badge change forces the next store change to take the whole path. A change that can't be placed publishes nothing from the placed path before falling back.